In a demand-curve calculation, an hour whose flow calculation does not converge currently passes without any report. Its flows still fill the tables, so the results can look valid when they are not. Each such hour should be reported as a failed check that names the hour, unless the user stopped the calculation.

In calcolo_curva_domanda, each hour with positive demand runs calcolo_cross(1, 0, 500). When calcolo_convergente is 1, the hour is recorded through registra_passo_pompe and registra_passo_utenze. Otherwise nothing happens, yet the loop still copies rami[b].portata into portate_zone[k]. An unsettled hour therefore leaves flows in the tables and no trace in the error log. I build the "ora" + str_intero(k, 3) + ": " prefix once and use it both for registra_passo_utenze and for a call to segnala_non_convergente, so that the error line names the hour in the same form the user report uses. I skip the report when stop_calcolo is non-zero, because a run the user interrupted is not a convergence failure.

I still fill the tables with the unsettled flows, and I say so in a comment. Hours with zero demand keep their early continue and never reach the check. I need to confirm that segnala_non_convergente counts toward verifiche_fallite. A test should cover three cases: a non-converging hour produces one error line with the hour's prefix, no line appears when stop_calcolo is set, and settled hours behave as before.